The "创建区域" dialog asks for a start and a size. The region command and `orvaldi region` take a start sector and an end sector instead, where the end is the sector after the last one. Operators who copy numbers between the dialog and the command get a different region from the one they meant. The dialog's second field should be the end, with the same meaning as the command: start 2048 with end 83968 covers 81920 sectors. Regions with nothing to scan must still be refused.

Today `RegionDialog` has `sizeEdit_` and `sizeUnit_` next to the start field, labelled "大小：". `accept()` converts both fields through `takeSectors`. It rejects a missing value or a zero size with "数值填写错误，请改写！" and rejects `start > diskSectors_` or `size > diskSectors_ - start` with "数值填写过大，请改写！". If both checks pass, it builds `RegionRange{start, start + size}`. Using a size here differs from the end sector the command-line paths take, which makes the two easy to confuse. So I am changing the field's meaning, not just its label.

I rename the field and unit combo to `endEdit_` and `endUnit_`, change the label to "结束：", and add a comment giving the exclusive-end example. I also rename the public accessors `endEdit()` and `endUnit()`, update the header's comment, and update the tests that drive the dialog. I considered keeping a size field and showing the end next to it, but that still leaves two conventions side by side. In `accept()`, the zero-size check becomes `start >= end`. That covers an empty region (end equal to start) and an end before the start with the same "错误" message. The overflow check becomes `start > diskSectors_ || end > diskSectors_`. An end equal to the disk's sector count is the whole disk and is accepted. The range is then simply `{start, end}`, so no addition is needed.

The tests should pin down the following. Start 2048 with end 83968 is accepted and the range ends at 83968. Mixed units convert (1 MB to 1536 KB ends at 3072). 0 to 1 GB is the whole 1 GiB test disk. An end equal to the start, or below it, gives the "错误" message. An end one sector past the disk gives "过大". The accepted `startSector` must also be checked, and pressing "确定" a second time must not rescale the sector counts that were written back.